Cool bars (rebars) still paint their background and band grippers the classic way, even when a themed style is active. The rest of the toolbar family already follows the theme, so cool bars look out of place. Under a style, their background and grippers should be drawn by the active theme, for horizontal and vertical bars alike.

The part painter maps each TControlPart to themed element details in DetailsOf. It covers tool bar faces, arrows and separators, and status bar and combo parts. Nothing covers cool bars, so a cool bar has nothing the style could draw and falls back to its classic drawing. I am adding three parts to the enum: CoolBack for the bar's background, and CoolGripper and CoolGripperVert for the band gripper in horizontal and vertical bars. Keeping the gripper as two parts, rather than one part plus an orientation state bit, matches how ToolSeparator and ToolRowSeparator are kept apart. It also maps directly onto the theme's trGripper and trGripperVert. The background maps to trRebarRoot.

If a part ever has no case in the switch, it reaches KX_ASSERT(false), so every new enum value needs its case. The cool bar control itself still needs a look. It has to ask the painter for these parts, and fall back to classic drawing when the painter declines. A test should check that each cool part resolves to its element without hitting the assert. It should also check that a vertical bar gets the vertical gripper.